Loading a saved tree spends too long turning number strings back into values. Almost every number the program writes is a plain decimal such as "12", "-0.25" or "126.0", yet each one goes through the general parser. Whole-number strings read as 64-bit integers are also trimmed, scanned and parsed more than once. I want these common strings read quickly, with exactly the same results as today. Every double must be bit-for-bit identical, large 64-bit integers must keep every digit, and malformed input must still fall back to the default value.

Right now `parseNumber` always takes the general route: it gets a character pointer, skips whitespace and parses from there. `toInt64` adds its own overhead for strings. It trims the text and checks `containsOnly ("+-0123456789")` with a length under 19. If that passes, it calls `parseNumber` only to validate, then parses again with `getLargeIntValue`. So a small integer like "12" is trimmed, scanned, parsed as a double and parsed again as an integer.

For `parseNumber` I'll add a fast path in front of the general parser and keep the general parser as the fallback. It trims spaces from the raw UTF-8 bytes and accepts an optional sign, digits and at most one point. It builds an integer mantissa and counts digits after the point. The result is exact only under two conditions. The mantissa must be at most 2^53, so the conversion to double is exact. There must be no more than 22 decimals, because powers of ten up to 1e22 are exact doubles. Under both, a single IEEE division is correctly rounded, which matches a correct full parser. I stop at 19 digits so the uint64 cannot overflow. Anything else returns false and takes the old route: exponents, tabs, other characters, too many digits, or an empty digit string such as "-" or ".". That includes leading zeros that push the digit count over 19.

Some edge cases need checking against the general parser. The fast path accepts ".5", "1." and "+3", and "-0" gives negative zero. I need to confirm the full parser treats each of these the same way, otherwise the fast path changes behaviour.

In `toInt64` I'll call `parseNumber` once on the untrimmed string. The integer path is only needed when a double would lose digits. So when the absolute value reaches 9.0e15, slightly below 2^53, I trim the text, and if it is digit-only and under 19 characters I use `getLargeIntValue`. Below that threshold the double is exact, and the conversion that follows probably gives the same integer as before.

Tests should compare the fast path bit-for-bit with the general parser on many decimals. They should also check that digit-exact 64-bit strings near and above 2^53 keep every digit, and that malformed strings still give the default.